The recognition stream's interface offers more than callers need. Attaching the task's handler can report failure, which forces callers to handle a case that should never occur. A separate cancelled-state query duplicates what reading audio already reports. I want a smaller, one-way interface.

Right now `attach` takes the mutex and returns false if `mainQueue` is already set. Otherwise it stores the queue and the handler and returns true. `isCancelled` locks and returns the `cancelled` flag. But `next` already returns `Next::Cancelled` when the flag is set, and it does so under the same lock, together with handing back the queued chunks. A separate poll only invites callers to check the flag apart from the chunks they act on. The one-handler-per-stream rule is really a contract of the task that owns the stream, so a boolean that callers must check (or ignore) is noise. I'll make `attach` void and document that it is called once. I'll drop `isCancelled` and its definition.

A second `attach` would now simply replace the queue and handler, so the "once" comment carries the rule. Every call site that tests `attach`'s result, and any user of `isCancelled`, still needs a look. The latter should probably switch to acting on `next` returning `Cancelled`. Tests should confirm that an attached handler still gets deliveries and that cancellation still surfaces through `next`.